The depth histogram sometimes puts the deepest entry in bin 99 instead of bin 100. For some values of DepthMax, computing 100 * DepthMax / DepthMax in floating point gives just under 100. The deepest entry should always land in bin 100, and every shallower entry should stay below it, whatever the rounding.

Right now MakeHisto computes q = 100 * e.Depth / DepthMax and sends the entry to bin kHistogramBins only when q >= kHistogramBins. Otherwise it truncates q. The multiply and the divide each round, so for the deepest entry the quotient can come out just below 100. That entry then truncates into bin 99, which breaks the promise in the comment. A depth like 2981.3023048714626 does this. Nudging q with an epsilon would be fragile and could lift near-deepest entries into bin 100 by mistake.

So I'll decide the top bin by comparing depths directly. If e.Depth >= DepthMax, the entry goes in bin kHistogramBins. Otherwise it takes the truncated q, clamped to kHistogramBins - 1 with std::min, which needs <algorithm>. When there is no depth range, the entry goes to bin 0. The distance index k keeps its current handling. The test should take a tricky depth and an ordinary one, and check that the deepest entry lands in bin 100, that nextafter(deepest, 0) lands in bin 99, and that a mid-depth entry lands in bin 50.